The pilot tool that flies the course and writes a key script handles its outputs carelessly. If the output path cannot be written, the tool only says so after flying the whole course, and it never says why. A failed write can leave a half-written script where a good older one was. Nothing stops the script from being written over a content file the game reads from the data directory. A failure to print the figures to standard output still ends in success. Bad output places should be refused up front with a reason, and every write failure should fail the run.

Today writeScript opens a std::ofstream on the output path, streams the key script text into it, and checks the stream state once. That check happens before the destructor closes the file, so an error that only shows up when the buffer is flushed at close is never seen. The message names the path but not the system's reason. Opening the stream also truncates the existing file at once, so any failure partway through destroys whatever script was there before. Meanwhile printCourse writes the figures to stdout, and main returns 0 whenever the script is written, whether or not those figures actually reached their destination.

The project already has shared helpers that the sibling tools are moving to: writeFileSafely with a durability choice and a reason string, and output-place checks. I'll route the script through writeFileSafely with FileDurable. The key script is something the author keeps, so it should either land whole and stay, or leave the older one untouched. That beats patching the ofstream path with an explicit close and check, which would still truncate first. The error message becomes "cannot write <path>: <why>", matching the content tool and the simulator.

The more useful fix is to refuse a bad place before flying. The new scriptHasAPlace runs right after outFile is made absolute and before chdir into the data directory. It rejects the path if isContentFile says the path is a content file under dataDir, and it also rejects the path if outputTakesFile reports that nothing could be written there. In either case it prints the reason and returns 0, and pilotMain then returns exit code 2, so the flight never starts. Running it before chdir matters because dataDir may still be relative at that point. One edge case: if std::filesystem::absolute fails, outFile probably ends up empty, and outputTakesFile should then refuse it. I still need to confirm that.

For the figures, figuresWritten flushes stdout and checks ferror, then reports a failure with its own message. The final status becomes `written && figuresWritten()`. Because of short-circuiting, a failed script write skips the stdout check, but the exit code is 1 either way. I'm also renaming the old main to pilotMain, moving it inside the anonymous namespace, and having main call runTool("kavorind-pilot", ...). That probably gives the same uniform top-level handling the other tools get, though I should check exactly what runTool catches. The fstream include goes away; output_place.h, tool_main.h and file_io.h come in.

Tests should cover several cases. An output path naming a file in the data directory must exit 2 and leave that file byte-for-byte unchanged, without flying. A path in a missing or unwritable directory must exit 2 with a reason before any flight. An existing script must survive a failed write. Sending stdout to a target that rejects writes, such as a full device, must turn an otherwise good run into exit 1 with the figures message. A normal run must still write the script with its header and tick count and exit 0.